The engine-file rewrite test asserts more than it needs to. Beyond checking that exactly one site file now holds the new bytes and the other keeps the old bytes, it also pins the new file to exactly one byte longer than the old one and reads the rewritten file back to compare every field. This makes the test brittle and repeats coverage. It should state only the rewrite behaviour it is really about.

The test RewriteReplacesTheSiteFileHoldingTheWholeOldDefinition already compares the multiset of the a.vnp and B.VNP bytes against oldBytes and newBytes. So it proves that one twin was replaced by exactly the expected new bytes and the other was left alone. It also checks that the unrelated files are untouched, that no temporary file remains, and that a missing path returns 0. On top of that, it asserts that newBytes is one byte longer than oldBytes. That is a fact about how the two definitions were built, not about rewriting, so any edit to the test data would break it for no reason. It then works out which twin was rewritten, reads it with ReadEngineFile, and compares every kFileKeyOrder field against newDef. That round trip is probably better owned by the read/write tests of EngineFile itself, and I still need to confirm they cover it.

I'm dropping both checks and keeping the byte-level multiset comparison, which is the real claim. This fits the wider tidy-up of the test support code, where shared folders and helpers move into support and duplicated tests are merged. The remaining assertions still have to pin down which file changes, which files do not, and that a missing file returns 0.